The active-set iteration repeats the same small steps in several places: dropping a working-set row while remembering it as the last one released, restarting B as the scaled identity and switching to the fresh-matrix step, and recording how the method ends before asking for the next kind of step. The copies can drift apart, and a future fix to one would silently miss the others. I want each of these done in one place, so every path releases rows and restarts the matrix the same way. The solver's results, statuses and iteration counts must stay exactly as they are.

Right now there are three places that release a row. `nextAttempt`, `releaseBeforeStep` and `chooseStep` each write `a.released = _w[...]` and then call `dropRow` on the same position. Three places restart the matrix: the first branch of `nextAttempt`, its wrong-sign release branch, and the "rounding has spoilt B" branch in `chooseStep`. Each calls `resetToScaledIdentity()` and then sets `a.mode = Mode::FreshMatrix`. On top of that, both failure paths in `iterate` first write `a.endOfAttempts` when the mode is `QuasiNewton` and only then call `nextAttempt`. These pairs only work when both halves are there. If someone resets B and forgets the mode, or drops a row and forgets to record it, the attempt logic goes wrong in a way that is hard to spot.

I plan to add two private helpers. `release(position, a)` records `_w[position]` in `a.released` and then drops that row. `freshMatrix(a)` resets B and moves the mode to `FreshMatrix`. All the duplicated pairs will call them. In `chooseStep` there is a local int called `release`, which would hide the new member function, so I will rename it to `position`. That also says more clearly what it holds: an index into `_w`, not a row number. In `releaseBeforeStep` the local `row` stays, since it is still compared with `a.held`. `release` reads `_w` at the same index again, which gives the same value because nothing changes in between.

For the end status, I could have left the check on `a.mode == Mode::QuasiNewton` in both callers. But the rule "only the quasi-Newton failure decides how the method ends" really belongs to the code that walks through the attempts. So `nextAttempt` will take the end status as a parameter and set `a.endOfAttempts` itself, as its very first statement. That placement matters: the mode is read before `freshMatrix` can change it, exactly as the callers read it before the call today. Callers then just return `a.endOfAttempts` when it reports false.

One small difference needs checking. Today `endOfFruitlessSearch(search, slope)` is called only in quasi-Newton mode. After this change it is evaluated as an argument on every failed search. It is probably a pure classification of the search result and the slope, but I still need to look at it and make sure it has no side effects. The order inside the wrong-sign branch of `nextAttempt` also shifts slightly: `a.held = -1` now runs before `a.released` is set. The two fields are independent, so nothing observable changes. The steps that follow stay the same: the `tooLongWithoutMove` guard, the release of `_opt.worst`, then the fresh matrix and `return true`.

The header comment for `nextAttempt` has to say what the new parameter means and that the method stops with `a.endOfAttempts`. The two new helpers need short comments next to the other declarations. Other callers of `nextAttempt` elsewhere in the file, if there are any, would no longer compile with the old signature, and the compiler will find them.

Since this is meant to change nothing, the tests should lock behaviour in place. On problems that hit each path, the final status, the iteration count and the sequence of released rows should match the current results exactly. The paths to cover are: a vanishing step in quasi-Newton mode that ends as Converged, a failed line search whose status comes from `endOfFruitlessSearch`, a wrong-sign release after steepest descent fails, and the early release before a step. A case where the fresh matrix also fails, so that the non-quasi-Newton path must keep the earlier end status, is especially worth keeping.